Many move tests set up the same four globals (gFolder, gMove, gMoveDir, gSubFolder) line by line before running a batch. This repetition is easy to get wrong and clutters every test. The wanted outcome is one shared way to say "move the photos of this folder into that directory", with identical behaviour everywhere.

Today each test that drives a move batch, including the kill-inside-a-group and disk-full-inside-a-group tests here, assigns gFolder to the listed folder, sets gMove to 1, sets gMoveDir to a destination and sets gSubFolder. The only parts that differ are the folder, the destination and the sub-folder flag, and gMove is always 1. Spelling this out every time invites a forgotten or mistyped assignment when another test is added. So I'm adding a small inline helper in the shared test header next to Photo. It takes the listed folder, the move directory and the subFolder flag, and performs exactly those four assignments. Then I replace every block that sets all four, both in this file and in the other test files that repeat it.

The helper has to be inline because several test translation units include the header. The callers keep computing their own destination strings, such as ram.path(), or ram.dir() and f.destination with the trailing separator trimmed by substr. That keeps the directory form each test relies on unchanged. SavedOptions still restores the globals, and it stays before the call. Behaviour should not change, so the existing tests serve as the check and no new test is needed.